The `services` directory is one flat folder that mixes backend data access, platform plumbing (preferences, credential storage, push notifications), providers and startup rules. That makes it hard to tell what depends on what. The wanted outcome is to group these headers into subfolders by role (data, platform, providers, rules) and to update every include across the app and the tests to match. Behaviour must not change. Formatting that has drifted from the project's clang-format style should be brought back in line while these files are being touched.

Right now this sign-out test includes `services/credential_store.h`, `services/local_storage_service.h`, `services/sign_out.h` and `services/supabase_auth_service.h` from the flat `services` folder. Only `services/demo/demo_mode.h` already sits in a subfolder. The reorganisation moves the backend-facing pieces (the auth service and the sign-out helper) under `services/data` and the machine-local pieces (credential store, local storage) under `services/platform`. Providers go to `services/providers` and the startup decision to `services/rules`. Because the headers move, every translation unit that names the old paths has to change. That includes screens, widgets and the many test files. The auth service implementation itself now includes `services/platform/local_storage_service.h`.

I'm renaming include paths rather than leaving forwarding headers at the old locations. Forwarders would keep the flat namespace alive and hide which code still uses it. A hard move makes the compiler find every stale include for me. Once the paths change, I re-sort each include block alphabetically so the data headers come before `services/demo` and the platform headers after it. In one settings test `widgets/sign_out_to_login.h` was out of order and moves below `test_registry.h`.

In the files I'm touching I'll also run clang-format. That rewraps the long `createSupabaseClient` call and the `RefusingFront` continuation alignment. It joins the ternary that builds `thrown` onto one line, because it now fits. These are whitespace-only edits. The test's expectations don't change: a refused logout is still reported as `auth` plus its status, and an unreachable server as `network`. No new test is needed. The existing sign-out, auth service and storage tests should build against the new paths and pass unchanged, which is what shows the move was purely structural. I still need to grep for any remaining `services/` includes that point at the old flat locations.